The quiz logic asks the whole desktop platform for its random numbers, and it keeps the run's counters (question number, successes, failures) inside the vocabulary table. As a result, the logic cannot be tested or reused without a fake desktop, and reloading the vocabulary mixes up with the state of the run. The random source, the run and the vocabulary should each stand on their own.

Today the main window holds a single Plattform reference. Plattform inherits from Zufallsquelle, so NeueAbfrage passes plattform_ to the question picker purely for r(). The Vokabeltabelle carries Nummer, Erfolge and Fehler next to its entries, and laden() resets everything by assigning a fresh table. That ties the random source to message boxes and beeping, and ties the progress of a run to the vocabulary. I plan to split Zufallsquelle out of Plattform into its own header, with Plattform getting its own virtual destructor, and to move the counters into a separate Durchlauf. The window will take both references in its constructor, keep lauf_ beside tabelle_, reset both in laden(), and expose lauf() the way it exposes tabelle(). QtPlattform will inherit both interfaces, so the application can pass the same object twice. The tests can do the same with Testplattform.

Other places need updating too: the "Nummer == 0" check before the first question, the Options construction, the renamed Frage fields, and the Richtungswahl value. Presumably the stress test and the screenshot tool need them as well, and they should read Nummer, Erfolge and Fehler from lauf(). The tests should pin down two things: Erfolge plus Fehler still equals the number of checks, and after laden() the counters start at zero.